The update window's "Checking for new version..." label has a fixed height. In some languages the translated text contains characters that the chosen font lacks. Those characters get drawn from a taller fallback font, and their tops or bottoms are clipped. The label should be as tall as its text really needs, and never shorter than the designed height, so that translated captions show in full.

Right now TUpdateForm places LabelUpdate with a literal height of 18. FitCheckingFont then picks Tahoma at 13 pixels or the nearest sans face, and shrinks it until the widest checking text fits kLabelWidth. The height is never revisited. Characters missing from that font are laid out with a fallback font that can stand taller, and the 18 pixels crop them. Taking QFontMetrics(font).height() would not help, because that measures only the primary font. The shared caption helpers now offer TextLineHeight, which lays the text out in a QTextLayout, fallbacks included. So at the end of FitCheckingFont I resize the label to the larger of the design height and the measured line height of the widest text. I keep the width unchanged.

I give the 18 a named constant so the setGeometry call and the minimum can't drift apart. I need <algorithm> for std::max. Measuring the widest text rather than the current text covers every state the label cycles through. A test should give the label a caption whose script the primary font lacks and check that its height covers the laid-out line. It should also check that plain Latin text keeps the designed height.